Opening a file gives up after a fixed five seconds. A file on a slow network share or a pipe that is only slow to deliver gets refused as "Opening timed out." even though it would play. A video whose decoder never produces a picture also stalls every open for the full timeout before settling on the container's size. Separately, when mpv drops a playing file by itself, for example after a read error or a truncated file, the engine closes it and the playlist stops instead of moving on. Opens should wait as long as the file needs, and a dropped entry should count as played to its end.

Today setFileName runs a nested QEventLoop bounded by a QDeadlineTimer and a single-shot QTimer, both set from m_openTimeoutMs, which comes from Options::openTimeoutMs. When the deadline passes with the file loaded, its duration known and hasVideo known, commitOpen goes ahead with the container's size. Otherwise the engine sends "stop" and commits closed with "Opening timed out." The deadline does two jobs. It puts a cap on slow sources, and it is the only way out for a video whose picture size never arrives. The first job is wrong: a slow source is not a broken one. So I am removing the deadline, the option and the member altogether rather than raising the number.

That leaves the second job needing a real signal. pendingResolved wants videoWidth and videoHeight from video-params, and a decoder that fails on every frame never reconfigures. mpv does send MPV_EVENT_PLAYBACK_RESTART once playback actually starts, either after the first picture is out or after the video ends without one. At that point whatever size mpv knows is final. So on restart, when an open is pending and loaded, I re-ask for the video sizes through handleVideoReconfig and then ask for "pause" with a new Restarted tag. Replies come back in request order, so by the time Restarted sets PendingOpen::playing, the size replies are already in. pendingResolved then accepts a playing file without a decoded size, and commitOpen falls back to the container's size just as the old timeout branch did. The seek-target reset that the restart event did before stays in the new handler.

Without a deadline the wait needs another exit. Once the application is exiting, QEventLoop::exec returns -1 straight away every time, and the loop would spin. I record that, break out, send "stop" and commit closed with "The program is closing." The check on the QPointer to self after each exec stays. After the loop, the order is: quitting, then a pending error, then commitOpen.

The second problem is in handleEndFile for the open entry. It commits closed for any reason and sets the error text on MPV_END_FILE_REASON_ERROR. Closed is not what the playlist reads as "finished". For EOF or ERROR, which can only mean mpv let go of the file by itself since the end is normally kept open, I keep the file open and set a new m_dropped flag, storing the describeEndError text in m_lastError when the reason is ERROR. Other reasons still commit closed with no message. updatePlayState reports Stopped when m_dropped is set, CurrentPosition returns m_duration, and Play does nothing because there is nothing left to play. m_dropped has to be cleared in handleStartFile and in commitClosed, next to m_eofReached, so it never leaks into the next entry.

Beyond this file, the option and member go from the header, and the doc comment on setFileName should say there is no deadline and that a quitting application makes the open fail. Every construction of Options that sets openTimeoutMs in the tests has to drop that field.

Tests should pin three things down. A clip.avi with its picture data zeroed must still open, with the declared size, and well before the old timeout. A file fed into a named pipe after a delay longer than the old five seconds must open rather than be refused. And at the playlist level, a playing long.mpg that is truncated mid-play must end and hand over to the next entry, which is then playing, with CurrentIndex moving on.